Headers across the project are included by bare file name, as if every source sat in one flat directory. That hides which area (editor, file I/O, stat handling) each dependency comes from. Sources should be grouped by area, and every include should name its directory, without changing behaviour. The field-text parsing tests must keep passing unchanged.

This test includes the field-text header by its bare name. Once the stat-handling code lives in its own directory, that no longer reads clearly and probably stops resolving, so the include has to name the directory. The same update is needed everywhere the header is pulled in: the field-text source, the fuzz target, the value field, the load and patch actions and the editor tests. In those files I also re-sort the include blocks so the qualified names stay alphabetical. FieldText is turning from a struct with static members into a namespace. Calls spelled FieldText::parse and FieldText::format read the same either way, so the test bodies and their expected values do not change.

While I'm in this file, the "largest int64" case runs past the formatter's column limit, so I wrap it. I also rename the name-generator lambda's parameter from info to test; it changes no behaviour. The tests themselves should pin exactly what they pinned before: leading zeros, sign handling, hex and decimal wrap in 64 bits, and non-ASCII digits rejected.